Several things in the main window go wrong today. With no stored volume, recording starts at a fixed low level, which makes takes nearly silent and turns the input down for every other program. The chosen input is stored only by its position. When devices are plugged or unplugged, or the program restarts, it can silently record from a different input. A settings file full of junk is not treated as unreadable. A termination signal cannot end the program while the "Unable to write" box is open. Start-up recovery of leftover takes looks at unrelated files such as song.mp3. Slider hints mix \r and \r\n line breaks.

The program should handle each of these cases correctly.

The form stores the chosen input only as Channel, an index. When the sound server returns, the form re-matches the input by name, but only for that session. On the next start, an index that now points at a different device is taken at face value. When the chosen input disappears, the combo quietly falls back to the default and nobody is told. I want the input's name stored beside the index as ChannelName. On start, the name should win over the index. When the chosen input vanishes, a popup should name both inputs: "\"Stereo Mix\" is no longer available.\rRecording from \"Monitor of Speakers\" now." The stored name should stay as the user's choice, so that when the device returns, even at another position, it is picked again.

That raises the question of what counts as the user's choice. Setting the index in code happens whenever the list is rebuilt, so it cannot be the trigger. Only the combo's activated signal should record a choice, which is why the tests now emit activated after setCurrentIndex. The choice logic probably belongs in its own small helper owned by the form rather than spread through the refresh code. The test covers several steps in order:
- pick Stereo Mix;
- reconnect with the inputs reordered;
- change the inputs so that Stereo Mix is gone and USB Mic arrives;
- bring Stereo Mix back at index 0, then exit and check "Channel=0\nChannelName=Stereo Mix\n";
- restart with a shorter list and expect index 1;
- write a stale ChannelName=USB Mic, expect the default plus the popup, and expect the name still to be in the file after FormClose.

The form has to be held in a unique_ptr so that one test can restart it.

For volume, the old fallback of 10 is too low on a cubic desktop scale. Where no value is stored, I read the input's current level through BASS_RecordGetInput and fall back to 10 only if that call fails. The test that clamps stored values now expects 100 for a file without the key. The unreadable-settings test gives the default input a volume of 64 and expects 64.

That test also becomes a loop over two cases. In one, the file is an EIO symlink to /proc/self/mem. In the other, it is readable but holds binary junk after a valid-looking prefix. In both cases I expect one error box, default quality 12, the input's own volume, no box on exit, and the file left as it was. The junk case probably means the settings reader must reject content that is not text, rather than parse the first lines and later save over the rest.

A new test covers exit while the write error is shown. The file is made read-only and the real message box is switched on. A timer fires after 200 ms, records the modal box's text and calls ExitRequested. A 5000 ms timer closes the box only as a safety net and marks the test stuck. The expectations are the text "Unable to write to " plus the path, not stuck, closed emitted, and the file unchanged. The box itself therefore has to be closable from outside when a signal arrives.

The recovery of leftover takes should match only names of the form tmpfileN.mp3. A playable song.mp3 and a notes.txt in the takes folder must survive untouched, and I check this in the form test. Last, the quality hints use a plain \n everywhere, both the start-up text and the live text, so the tooltip expectations change to match.